The wheel bias window has its own way of showing the warning when an export fails. It builds the same window-modal, non-blocking Orvanta warning box that the main window already builds for its file failures. Having two copies means the boxes can drift apart in title, modality or cleanup. Every warning box should come from one shared place so they all look and behave the same, and the export warning should still be findable by the name "exportMessage".

Right now WheelBiasWindow::ExportTo calls a private ShowFailure when opening, writing or committing the QSaveFile fails. That ShowFailure creates a QMessageBox with a Warning icon, the title "Orvanta", an Ok button and the window as parent. It sets the object name "exportMessage", deletes itself on close, is window-modal, and is opened with open() so it does not block. MainWindow::ShowFailure has almost the same body, except that it takes the object name as an argument. I'm moving that body into one shared helper, ShowWarning(parent, message, name), in ui/WarningBox.h. MainWindow::ShowFailure becomes a one-line forwarder, since it has other callers. The wheel bias window calls the helper directly and drops its own ShowFailure, both the declaration in the header and the definition. I could instead have given the window a shared base class or pointed it at the main window's method, but the dialog only needs a parent widget, so a free function is the smallest fit.

Both files lose their QMessageBox include and gain the new header. The message text, which uses native separators for the path and includes file.errorString(), stays as it is, and so does the false return. A test should make an export fail, for example to a path that cannot be written. It should then check that a window-modal warning box named "exportMessage" appears with the title "Orvanta" and the error text, and that it is deleted once it is closed.